Dragging the editor's corner resizer does nothing today: the press starts a resize, but moving the mouse neither zooms nor resizes the editor. Only the release has any effect, redrawing the controls. The resizer should actually work. In zoom mode, dragging away from or toward the corner should scale the editor live until the mouse is released. Afterwards the handle should sit correctly at the new scale.

Right now MouseDragAll forwards a single-touch drag during resizing_ to DragCornerResizer(const MouseState&), and that function is an empty stub saying the sizing work comes later. The end of the resize is handled inline in MouseUpAll. It clears resizing_ and then branches on resizeMode_: for a non-zero mode it dirties cornerResizer_; for mode 0 it calls OnRescale on every control and marks all controls dirty. So the drag does nothing, and the end-of-resize handling is stuck in the input code. It cannot be shared with the sizing logic that has to track the drag.

I'm moving the drag and its teardown into the sizing family. DragCornerResizer will take plain x and y coordinates, and its stub definition goes away from this file. MouseUpAll will just call EndCornerResize when resizing_ is set. Both functions need declarations and real implementations next to the scale code, probably with kScaleResizeMode naming mode 0. In that mode the drag should turn the pointer's distance from the corner, relative to where it started, into a draw scale, and the width should stay fixed. The early return in MouseUpAll when deleteWhenWalkEnds_ is set has to stay before the resize ends.

A test should press near the corner of a 300×200 editor and drag 10% further out. It should expect draw scale 1.1 with width unchanged, resizing to end on release, and the handle to sit 20 pixels, or 20/1.1 units, in from the right edge.